When images are stored as thumbnails, the choice of whether to enlarge a small image should follow the viewer's small-image resampling setting as the view reports it. It should not follow the raw stored value. Otherwise a stored small thumbnail can be sized differently from how the view treats it elsewhere, and painted cells look wrong.

In SetVXBitmapEx, when fStoreType is vxtThumb, the code reads the member fEnableResamplingOnMinor directly, and it does so twice. First it uses it as part of the gate: resample when the flag is set or when the source exceeds the cell width or height. Then it uses it to decide reduce. With the flag set, any size change counts. Without it, only shrinking counts. The inline accessor EnableResamplingOnMinor in the header is being reworked, so the member alone is probably no longer the whole answer. Reading the field here would let storage drift from the rest of the view. I'll route both checks through the accessor rather than copy its logic inline, so there is one source of truth.

The remaining logic stays as it is. VXThumbnailSize runs only for positive sw and sh, and reduce is cleared when tw or th falls below 1. Other direct reads of the field elsewhere still need a look. A test should paint solid images into a 100×100 cell and check where they land. A 30×20 image should stay at its own size with resampling off, be fitted and centred with it on, and be covered when clipping is 100.